Batch tests that run on a bench through the batch-bench fixture pass even if the simulated instruments reject commands during a procedure. Those tests should also fail on instrument command errors, the way the other batch-run tests can. This matters because a procedure can send bad commands and still report a pass.

Today `BatchBench::run` writes the bench, points `line.bus` at the simulation, calls `RunBatch` and keeps only stdout and stderr. No bus trace is kept, so the selfcal, full-sequence and results tests cannot check whether the simulated instruments reported command errors. `BatchRun` already does this check in its own `simErrors()`. That check skips the start-up device search, whose identification queries reach instruments that do not know them. The search ends at the first `ibwrt` line that ends in `\tFAC`. I move that scan out of `BatchRun` into a free function in the BatchRun support header. Both fixtures then call it, and the header is included here. Copying the loop would let the two copies drift apart.

In `run` I set `line.traceFile` to `trace.txt` in the temporary data directory, but only when the caller has not already set one. After the run I read the file into a new `trace` member, so `simErrors()` can work on it. Re-running with the same fixture overwrites the trace, so each check sees only its own run. The tests then call `EXPECT_NO_SIM_ERRORS(b)` after each run. That pins down that the manual-bench selfcal cases, the full sequence and the results and stopped-record runs all finish without simulated command errors.